The About action shows a bare "About" in the Help menu, where the usual convention is "About Dialtrove..." for an entry that opens a dialog. A toolbar button should keep its short "About" label. Separately, the main window's vertical splitter has no sensible starting proportions when the form first opens.

Right now CreateActions builds the aAbout action with "About" as its text and "About Dialtrove" as its tooltip. That single string is used everywhere the action appears, so the Help menu entry reads just "About". I want the menu to say "About Dialtrove..." with the ellipsis that signals a dialog, without making any button that shows the action wider. QAction already separates the two through iconText, so I set the full menu text and then call setIconText(tr("About")) for button display. I add a short comment so nobody folds the two strings back into one. Both strings go through tr, so translations probably need updating. The checkable ShowModal behaviour and the Ctrl+F1 shortcut stay as they are.

In the constructor, after resize(1000, 700), I give vertical_ starting sizes of 460 and 220 so the two panes split sensibly. A test should check the action's text and iconText, and the splitter's initial sizes.